The schedule tool's value field does not agree with the reader of the data file it feeds. It accepts text such as "1e3" or "0x10", which the data file cannot hold. It refuses values by the sign of the graph rather than by the reader's own range, so a headwater temperature of -1, which the reader allows, is probably refused. Large values are reported in a rounded form such as "1e+07", and list entries are shown rounded, so choosing one and applying it changes the value. Values typed in the tool should be judged exactly as the reader would judge them.

As I read the tests, the schedule tool now judges a typed value in two steps. It parses the text with something as loose as strtod, which takes exponents and hex. It then checks the series' sign, and that check gives "Value must be non-negative" for -1 on the default series. The slider's old parseNumber in the value slider file has the same looseness: a strtod call with trailing blanks allowed. Anything the data file's reader would not read back can therefore reach a saved season. The sign check also sits in the wrong place. A headwater temperature series is drawn from 0 up, but its reader takes -5 to 50, so values the run accepts are probably turned away.

The cause is that there are two ideas of a valid number and a valid range, and neither is the reader's. The slider already routes parseNumber through idcReadNumber, so the tool should parse with that same reader rule. It should refuse "0x10", "1e3" and "1.2.3" with "Value must be a number". Where the reader bounds a side, the range message should decide alone, in the same words the slider's value dialog uses: "-1 is outside the range [0 - 10000]." The series' sign should matter only on a side the reader leaves open. The release numbers are that case, because the reader sets their negative values to 0, so -1 there still gets "Value must be non-negative". I prefer this to widening the graph's sign per series. The reader is what decides what survives a save, and the graph's drawing floor is only a display matter.

The edges I want pinned down are the values just past each bound and the values exactly on it. For the default series those are 10000.001 above 10000 and -1 below 0. Headwater temperature takes -5 and -1 but refuses -5.01 and 50.5. Elevation change takes 3 and refuses 1000.5 against [-1000 - 1000]. Release refuses -1 on sign and 2000000000 against [0 - 1000000000]. The message has to echo the text as typed, so the window-bounds test expects "9999999" rather than "1e+07".

The period list has a related problem. Entries appear to be printed with few significant digits, so 1234.567 would probably show as "1234.57". Choosing that entry fills the value field, and applying it quietly rewrites the value. Each entry must be printed in a form that reads back to the same double. "-0" should be stored as 0 with no sign bit and listed as "0".

The existing refusal cases change to the range wording, and they gain the overshoot and the three non-number forms. A new test builds each series token fresh through a std::function and owns it with unique_ptr, after dropping the fixture's token. It opens a tool on that token, sets days 5 to 6, types the value and sends 609. Then it checks one of two outcomes. Either exactly one message is asked with the expected text and values[5] does not equal the typed value, or nothing is asked and values[5] equals the parsed value. That needs the release token header, along with functional and memory, and cmath for the sign-bit check in the second test.

A second test sets 1234.567 on days 1 to 2 and -0 on days 5 to 6. It checks the full entry list, and checks that values[5] has no sign bit. It then selects entry 1, expects the field to read "1234.567", applies it, and expects the stored value unchanged with no messages asked.